Games very often wait for vertical blank by spinning on a PPUSTATUS ($2002) read followed by a branch. The CPU's idle-loop shortcut, which counts repeated passes of a do-nothing loop at once, refuses any loop that reads a hardware register, so these polls are still run one instruction at a time for most of every frame. That costs a lot of emulation time for nothing. I want such polls to be counted in bulk too, outside vertical blank, with results identical to running them pass by pass: same registers, flags, memory, PPU state and cycle counts.

Today `CPU::idle_passes` recognises a delay loop (DEX/DEY/INX/INY then BNE back) and a load-and-branch loop, checks that one more pass would change nothing, and then counts up to k passes at once. k is the smallest of `by_cycles` (how far the PPU and APU let it run), `by_count` (the clock_batch limit) and `passes` (for a delay loop). For the load-and-branch form it gives up with `if (!plain(addr)) return 0` when the operand is not plain memory. A $2002 read is not plain, so the most common idle loop there is never shortened.

A PPUSTATUS read only repeats exactly under certain conditions. It clears the write toggle and the vblank flag, so I only take the poll when `ppu->w` is clear and bit 7 of `memory[0x2002]` is already clear. I skip it when `ppu->nmi_line` is raised, since an NMI would break the loop, and when `ppu->scanline > 240`, where vblank is set or about to change. Even then each read has to need no PPU catch-up. `PPU::status_settled(target)` answers that for a single target. Here I need the furthest target ahead of time, so the PPU gets a `settled_through()` that refreshes the bound via `status_settled(dot_count + 1)` and returns `settled_until`, or `dot_count` if that is larger. Calling `status_settled` once for every pass would undo the whole point of counting passes together.

That bound becomes another cap, `by_status`, next to the others in the `std::min`. I treat the read as happening at the start of each pass, convert the dot bound to CPU cycles by dividing by 3, and count how many pass starts from `cycles` onward fit: zero if the bound already lies behind `cycles`, otherwise `(settled/3 - cycles)/pass + 1`. Rounding down makes it cautious. `settled` starts at the largest uint64 value, so for non-status loops it has no effect. The memory value `m` is still read through `fold(addr)`, which works for the mirrored register too. The header comment on `idle_passes` needs to mention the poll case.

tests/cpp/idle_loops.cpp already runs loops both ways and compares the results, so it should get PPUSTATUS polls: one starting mid-frame that runs up to vblank, so the last counted pass lands just before the settled bound and the flag is then seen at the right cycle. I also want cases where the shortcut must not apply, with `w` set and with vblank pending, and one where it must, with the mirrored address $3FFA.